The flight-plan database provider tests repeat the same two-step setup in several data-driven cases. serviceCheck, userReply and unreadableSearch each register a reply file for a path on the fake server and then separately attach a fault to that path. The pattern is noisy and easy to get half-right, for example by setting the reply and forgetting the fault. I want a single, checked way for a test to say "this path answers with this file, spoilt this way." The tests should read more clearly and their behaviour should stay exactly the same.

Today each of these test slots does the same thing. It calls rig.fpd.SetReply(path, reply) inside a QVERIFY, then calls rig.fpd.SetFault(path, fault) on the next line, using kRoot, kMe or kSearch as the path. The repetition isn't wrong, but the two calls belong together. With the fault on its own line, a reader can't tell at a glance that it applies to the same path. A later case could also set a reply and drop the fault. This goes along with a tidying pass on the JSON reader in the replies code, which collapses near-identical accessors into a shared helper, so the test file gets the same treatment.

I'll add a small member on the Rig fixture, next to LinesWith and PlanProgress. It takes the path, the reply and the Fault, sets the reply, and returns false if that fails. Otherwise it sets the fault and returns true. Returning the bool, instead of asserting inside the helper, keeps the QVERIFY at the call site, so a failure still points at the test slot that caused it. The fault is applied only after the reply is accepted, which matches the old order: a failed QVERIFY stopped the slot before SetFault ran. I'm not adding a variant without a fault. Call sites that want no fault either keep calling SetReply directly or pass whatever "none" value Fault has, and I should check what that value is.

Behaviour has to stay identical. The three call sites collapse to one QVERIFY each. The rest of each slot is untouched: the transfer timeout in serviceCheck and the output capture in unreadableSearch stay as they are. While editing I'm also reflowing the one-line init slot into a block body, which is purely cosmetic. The existing data rows already pin this down: every fault case must produce the same log lines, results and error lines as before.